The number pad lets a value be stepped up by +10 and down by -1, but stepping down by larger amounts such as -10 or -5 is not covered and may not work. Every step size should work in both directions, with no limit, so a user can move a negative value further down quickly without typing it again.

The pad story in TestStories already exercises typing capped at five digits, a +10 step that goes past that cap to 100009, a -1 that makes the value negative, and BORRAR clearing back to 0. After "#3" the pad reads -47, but nothing checks what larger downward steps do to a negative value. So a sign or step bug there would go unnoticed. The pad key handling probably needs a look to make sure -10 and -5 step the value exactly as +10 does, with no clamp and no sign flip.

I am extending the existing story instead of writing a new one, because that state, a negative -47 with no digit limit on steps, is what I want to test from. Pressing "#-10" then "#-5" from -47 should give pad=-62. That checks both steps add up and the value stays negative. I also reword the title to "steps of every size". The BORRAR step and the long-number line still come after, so their results must stay the same.